In questions like "F=75 A=69" or "75 A 69", the word before the next number gets read as the previous value's unit. Here "A" becomes amperes on 75 when it is really a name for the next value. That misreads values and attaches wrong units. A word that names the following value should not count as a unit.

Today unit_after_number reads the longest word or symbol run after a number that parses as a unit. In "75 A=69" it takes "A" as amperes. Both the assignment reader and read_number_values use that result directly, so the number is given a unit it never had. The cause is that a unit check alone can't see that the word labels what follows.

I'll add a check for whether a word token names the next value, meaning a number or list follows it, directly or after "=". I'll wrap unit_after_number as value_unit, which drops the found unit when its last word labels the next value. I'll switch both readers to call value_unit. I'm leaving unit_after_number unchanged because it is part of the public header and other code may still want the raw reading. The test should pin the edge cases. "75 A=69" and "75 A 69" give no unit. "75 A, 69" and a trailing "75 A" keep A, because a comma ends the label. "0.25 s, q = 0.8" keeps s.